The main window keeps the texture-preview state in loose public fields: fillWithColour, textureActive and textureIndex. Each handler sets and steps them by hand. The rule is duplicated and easy to break. The first press on the preview should only switch to texture filling. Later left and right presses should step through the textures and wrap round. That rule should live in one place that guards its own invariants.

Today Picture7_MouseDown clears fillWithColour itself. Only if textureActive is already set does it step textureIndex: up on the left button, down on the right, wrapping with File2.listCount(). Afterwards it sets textureActive. Image2_Click does the reverse bookkeeping, and the start-up code reads textureIndex directly. The same invariant is spread over three handlers, so a tool choice or a colour pick can easily forget to reset one of the flags. I'm moving this state into the private PaintChoice member, paint. Its pressTexturePreview method takes the left and right flags and the count. It switches to texture filling and returns true only when it actually stepped. The handler then loads File2.entryPath(paint.texture()).

Edge cases need care. A press with neither button must still switch to texture filling but not step. Stepping back from index 0 must wrap to count - 1. An empty texture list should probably not divide or index out of range, so that needs a look. Tests should pin down several things: the first press does not step; later presses wrap at both ends; the middle button never steps; and chooseTool re-arms the "first press only switches" behaviour.